When an entry that a result set depends on is missing or out of range, the required-reinforcement page of the report is wrong. If that set's design moment and shear are not numbers, the page goes on as though the set had been worked out. If they are left over from an earlier run, it prints them as current. The page should treat such a set as not worked out. Its lines should say that the check's input values are not entered or out of range and that it cannot be worked out (算出不可), not "・・・ ＯＵＴ". A missing entry is not a failed check, and page 1 already names it.

The page routine, SetInsTekkinRyo, currently chooses its short form through StressChecksUnmade(set). That predicate is true only when the set's Mmax or Smax is not a number and no entry is missing. It is also being tightened so that no entry may be out of range. So whenever an entry is missing or out of range, the page falls through to the full layout. UnmadeForces uses the same test to decide whether the force fields read kNotWorkedOut. The result is blanks, or stale figures from an earlier run, shown as if checked.

I won't widen StressChecksUnmade itself. It feeds the design-check table through TateStressMade and YokoStressMade, where "unmade" means a check that fails with ＯＵＴ. A missing entry must not count as a failed check there, because page 1 already names that entry. Instead I'll use ResultSetNotWorkedOut in both places on this page. It keeps the same guards: sets other than 0 and 1, set 0 in single-set mode, and a WorkType outside 0 to 4 all give false. It is true when either force is not a number, or when ResultSetRestsOnEntryNotGiven(set). The second case catches a set whose forces still hold numbers but rest on an entry that is no longer given.

Inside UnmadeStressChecks I need to tell the two reasons apart. When the set rests on an entry not given, Label40 gets the frame name followed by kEntriesNotGiven, and Label43 gets kStressesNotWorkedOut, which ends in 算出不可. Otherwise the existing kUnmadeForces and kUnmadeStresses texts stay, ending in ＯＵＴ. The frame naming (縦枠, 枠, 横枠) and the width kUnmadeWidth do not change. The same switch to ResultSetNotWorkedOut is needed in the page list, so the stress pages are dropped for such a set. It is also needed in the page conditions and in ResultDisplaysOf, and EmptyRowResults, which should clear the row and its colours, needs a test through ResultSetRestsOnEntryNotGiven.

A test should cover three cases. First, a set with a missing or out-of-range entry: the page shows only the not-given lines, and the force fields read 算出不可. Second, the same case with numeric Mmax and Smax left from before: it must still take the short form. Third, a set with unworkable forces and every entry given: it keeps the ＯＵＴ lines. A fully worked set should still print the normal page.